The find-record dialog tests have grown into many small cases split by banner comments, and several repeat the same setup. Arrow and page keys in the search box are only tried from an empty box, so nothing checks that they move the list while typed text stays in place. Each way of leaving the window (double click, Enter in the list, "Modifica", "Nuovo", F5, Esc in either place, closing) sits in its own ad-hoc block. The wanted result is fewer, denser tests with the same or stronger coverage, readable as one list of exits and their answers.

The suite today has a typing test that finds a match ignoring case and chooses it with Enter. It also checks that typing in the list restarts the search in the box, ending with a Return that answers "A002". A separate test presses Down twice, then Up, PageDown and PageUp in an empty search box and expects rows 3, 2, above 2, then 1. It then presses Down and checks that the box is still focused and still empty. After that come a mouse-and-grid-keys test, a "what each call answers" test and the sections marked by banner comments. The arrow test starts fresh, so it never shows the keys working after the user has typed something. That is the more useful case.

I fold the arrow checks into the second half of the typing test. At that point the list sits on A002 after the typing and the box holds "d" with the cursor at 1. So two Downs should reach row 4, Up row 3, PageDown somewhere past 3, and PageUp row 1. A final Down brings the list back to row 2. The box should still hold "d" and have focus, and Enter then answers "i" with A002. The point is that the search text survives the movement, which the old check against an empty box could not show. The test name changes to say that the keys move the list.

The exits become one table. Each entry holds an action, the buttons value, the key column, the expected code and the expected key, and every entry runs through trova with ArticleLayout. The cases are:
- a click, which returns focus to the box, followed by a double click, which chooses A002 with buttons 0;
- Enter in the list on row 3, which answers B001;
- "Modifica" on row 4 with buttons 7 and key column 3, which answers "e" and "Edilizia";
- "Nuovo" with buttons 2, which answers "n" and null;
- F5 in the list, which answers "n" even though "Nuovo" is not offered;
- Esc in the box, Esc in the list, and close(), which all answer "c" with null.

Running the Esc and close cases after the choosing cases in the same loop is what guards against a key carrying over from an earlier call. That is why the name now says nothing carries over. The old leave and F5 calls used trova's defaults, and those defaults are probably ArticleLayout with buttons 1 and key column 1. I still need to confirm that, so the explicit 1, 1 keeps the same behaviour. I also drop the cmdEdit isEnabled check. The click on it proves the button works.

Two small helpers cut repetition. focusList puts focus in the grid view. cell turns a one-based row into the centre of its column-1 rect. Some table lambdas capture those helpers by reference, so Action must hold capturing lambdas. If it is a plain function pointer, that breaks, and it probably needs to be, or become, a std::function. The struct uses std::int32_t, so <cstdint> should be in reach.

The F1 help check no longer needs a real choice, since typing "dado" and choosing A002 is already covered elsewhere. It becomes a call that presses F1 and then Esc, followed by the same assertion that the desktop's prompts equal comHelp::MissingText(comHelp::HelpFile()). I drop the section banner comments because the test names now carry the grouping.